PDF page previews are still drawn by the heavy general helper. Only pictures have a lighter helper of their own. PDF pages should get their own lighter helper program as well. That program needs to send its picture back the same way the existing helpers do. The end-to-end tests should also confirm that page helpers are started, stay bounded, and go away when the program quits or is killed.

This helper's main file handles drawPreview and fitPicture, among other modes, and each of those two ends by sending a QImage to stdout. Right now a local writePixels does that: it calls PixelTransfer::encode, fwrites the bytes, checks the count and flushes. The picture helper's drawPreview has the same sequence written out inline as a ternary. A new page helper would be a third copy. So I'm moving the write-and-flush into PixelTransfer as writeToStandardOutput, next to encode, where the wire format already lives. All three helpers will call it, and this file no longer needs <cstdio>. The behaviour stays the same. It still fails on an empty encoding, a short write or a failed flush, so a reader that stopped early still ends up as exit code 1.

Beyond this file, HelperPreviewRenderer needs a page-helper path and a helperFor(kind) that falls back to m_helper when the lighter helper is empty. The build and install also have to produce the page helper, and that still needs a look. The tests should check three things. First, kestrowan-page-helper runs for forms.pdf. Second, it ends after a normal quit and after a kill. Third, helpersFor now also counts the icon and page helpers.